On Windows, the decoder reads its input through a COM stream over the byte source. When that input is a pipe that stalls, or WIC or Media Foundation gets stuck inside a call, the program hangs with no way out. The decoders are to run on a separate decoding thread, and a call that shows no sign of life for too long is to be given up. For that to work, the stream has to report each time it waits on the source, and it has to be possible to cut it off from the source while a decoder still holds it.

Right now source_stream wraps a byte_source and nothing else. Read loops over source_read until it has the requested count, and skip_to, used for a source that cannot be repositioned, calls source_skip up to the target offset. Both can block for as long as the source takes, and nothing outside the stream can tell whether the decoder is stuck inside its own code or simply waiting for input. The stream also lets go of its source only at its handle's end, which releases it, and releasing from our side does not stop a decoder that still holds a reference from calling in later.

I'm giving the stream a decoding_watch pointer, which may be null, and passing it through open_source_stream. Read and skip_to each hold an input_wait on that watch while they block. The watch can then treat a long wait on input differently from a silent stall inside the library. Input can only arrive through these two paths, so these are the two that have to be bracketed. Any other call returns quickly.

I'm also adding let_go_of_source. It calls let_go on the stream, which clears source_ (that member is already "null once let go"), and it drops the handle's pointer without a Release, so the stream survives for whatever thread still has it. After that, Read returns E_UNEXPECTED because source_ is null. Every other caller of open_source_stream has to pass a watch, or null, now. Tests should check that reads and skips both register as waits, and that a read made after let_go fails without touching the source.